The test suite checks several behaviours twice: once in hand-written unit tests and once through the reference rigs that the node is played against. One case is the envelope cut-off, which is pinned by a table of envelope values in the attribute-lookup tests. Keeping both copies in step costs effort and blurs which one is authoritative. Unit tests should keep only what a rig file cannot express. For the envelope, that is a NaN value, which must not switch deform off and must go on to the eye-key lookups.

The envelope test in the attribute-lookup file loops over a table: 0, -1, the float nearest 0.00001, the next float above it, 1, and a quiet NaN. Each case runs deform on a settings-only map. The switched-off values expect Success with no lines. The others expect Failure with the single not-found line for the left eye's nurbsSphere key on eyesNode. Every case expects the points to be unchanged. The comment above the test explains why 0.00001f counts as off: the comparison is in double, and that float lies just below the threshold.

The reference rigs pin where a negligible envelope ends deform, so this table duplicates them. The NaN case is the exception. A rig file cannot hold a NaN, so only a unit test can cover it. I will shrink the test to that one case and rename it to say what it checks. Rewriting the test to read the reference rigs would tie a lookup test to data files. Keeping the full table means two places to update if the threshold is ever revisited.

The NaN case needs the exact same expectations as before: Failure, exactly the one not-found line for the first eye key, and unchanged points. Those show that the envelope check does not end deform early. The same cleanup applies in the other test files: the sample-rig list-size checks, the switched-off end-to-end test, the plug-in zero-envelope and missing-setting runs, and the reference-rig reader test. After that, I need to check whether includes such as the one for std::nextafter are still used.